In text mode, gifdump prints every entry of every colour map: eight hex triplets per line, for the global map and for each local map. A file with a 256-colour map, or many frames each carrying a local map, buries the record structure under screens of palette rows. Text output should show only a short prefix of each map by default, say how many entries were left out, and print the full map only when the user passes --colors. JSON output should still carry every colour.

PrintColorsText walks map.colors from start to end. It prints an index label every eight entries and ends a line after every eighth entry or after the last one. Nothing limits how many entries it prints, so a full palette turns into a long block of rows each time a map appears. JSON output goes through a different path, and per the wanted outcome it stays complete. I am not touching that path.

My plan is to cap the loop at a count I call `shown`. That is the whole map when the user asks for all colours, and otherwise the smaller of the map size and 16. Sixteen keeps two full rows of eight. The end-of-line test can compare against `shown` instead of the map size, though a truncated last row would get its newline either way, since 16 is a multiple of eight. After the rows, if `shown` is below the map size, one indented line reports how many entries were left out and names --colors. A global bool set while parsing arguments is the simplest way in, because PrintColorsText is probably called from several places. Threading a parameter through would mean editing each caller. The usage text needs two edits: a line for --colors, and a note that --json always includes every colour.

Edge cases: maps of 16 entries or fewer print exactly as before, with no trailer line. An empty map prints nothing, same as now. A test should check that a 256-entry map prints two rows plus a line saying 240 more, that --colors prints all 32 rows, and that the JSON output is the same with or without --colors.